A first start can be cut off (a kill, a power cut) while config.ini or keybinds.ini is being written. That can leave an empty or partial file for good. Today an empty config.ini is read as "no settings" at every start, so the game runs on built-in defaults: a 640×480 window, SDL output and full volume. The game's own default file would give 1024×768 and the software renderer.

An empty settings file should be replaced by the default file. If the player made it read-only, it stays, and the game's defaults are used anyway.

First-start writes should never leave a half file. A start beside another copy's rewrite must not delete that copy's temporary file.

Right now EnsureConfigIniNextToExe asks platform_input_status about config.ini and returns when the file opens or is not a regular file, so an empty config.ini counts as present and is left alone. The reader then parses it without error. parse_file only falls back to config_default_text when ParseOneConfigFile fails, and an empty file does not fail, so the run gets no settings at all. The first write itself goes through write_new_file, which opens with "wbx" and fwrites in place. A kill between open and close leaves exactly the empty or truncated file that then sticks. keybinds.ini is probably created the same way and needs a look.

The fix has two halves. First, treat an empty file as missing. I'll classify what is at the path as not needed, missing, empty, or unreadable. An empty file is one that opens and whose platform_file_info size is zero. Missing and empty are the cases to write. Second, stop writing in place: publish through platform_publish_file, which writes a temporary file beside the target, flushes it and renames it over. A kill then leaves either no file or a whole one, never a partial one. write_config_file already publishes this way. It also needs its base text to come from config_default_text when the old file is empty, not just when it is absent, so a later rewrite doesn't start from nothing.

The lock is where the temporary file bites. A start that finds config.ini.tmp currently removes it as a leftover. But a copy stalled just before its rename still owns that file, and removing it makes the rename fail and loses the change. So the check for what is there, the publish, and any removal of a stale temporary file must all happen under the folder's lock. config_folder_lock therefore has to say whether it actually got the lock. I'll change it to return a bool and put the handle into an out parameter. When another process holds the lock for the whole wait, a rewrite in WriteConfigFile still goes ahead, as it did before there was a lock, and logs that it did. Writing the default file and cleaning up the temporary file instead wait for a later start, and the game's defaults are used in memory. The cleanup code still needs a look to make it follow the same rule.

The read-only case matters. The player may have deliberately left an empty config.ini that cannot be replaced. The publish fails, so EnsureConfigIniNextToExe should not go on to write a file beside the program; that is only for a file that is missing or cannot be opened. parse_file, for its part, should notice the zero size, print "[config.ini] <path> is empty", and parse the default text as if the file were unread. That keeps the window, renderer and volume the same as a normal first start, without touching the file.

Other edge cases: a FIFO or a folder named config.ini stays untouched, because probing it must not block. A file that exists but cannot be opened is not replaced.

Tests should pin three things. First, an empty config.ini, a read-only empty config.ini, and an empty keybinds.ini all start with a 1024x768 window on sdl-software. The writable cases end with the default file on disk; the read-only one stays empty and logs the "is empty" line. Second, using an LD_PRELOAD library that sends SIGKILL at the rename of each file, the killed run exits with 128+SIGKILL and leaves no file at that name. The next start leaves no .tmp behind and writes both files whole. Third, a writer stopped with SIGSTOP at its config.ini rename holds the lock while a copy on another ROM starts beside it with a short claim wait. That copy must not remove config.ini.tmp. After SIGCONT, the writer's Volume = 45 must land in config.ini and the temporary file must be gone.